Writing a byte range to a new output name is slower than it needs to be, because the copied data is always forced to disk before the move. That flush is only needed when the source file itself is being replaced. The new-name case should skip it.

Today WriteFileRange copies the range into a temporary file and always calls FlushFileBuffers on it before closing. It then either replaces the source through ReplaceSameFile or moves the temporary to the target with MoveFileExW and MOVEFILE_WRITE_THROUGH. The flush matters only in the replace case. There, the old content is about to vanish, so the new bytes have to be durable first, or a crash could leave neither version. When writing to a new name, the source is never touched. A crash at worst loses an output that can be regenerated, so the forced flush is pure cost.

I'll compute `replacing` once from `state == OutputName::SameFile`. I'll use it both to gate the flush and to pick between ReplaceSameFile and the move, so the two decisions can't drift apart. I'm leaving the write-through flag on the move as it is. A test should check that same-file output still replaces the file correctly and that new-name output still produces the right bytes and leaves the source unchanged.